Every command that changes a document (add, edit, import and others) repeats the same opening steps: set up the prompter, apply the password source, open with the force setting, then save at the end. This copied setup can drift between commands. It should live in one place, and every command should open and save the same way.

Right now cmdAdd, cmdEdit, cmdImport and probably cmdRemove each build their own TerminalPrompter, CardStore and ChangeSession. Each one calls usePasswordSource, sets session.force and calls openForChange. Each then has to remember to pass options.file, store, ui and session back to saveChanged. I want one header-level struct that holds the prompter, the store, the session and the path. Its open member takes the file, the password source, force and create, and does those steps in the order they happen today: password source first, and only then openForChange. Its save member forwards to saveChanged. I'm not using a free function that returns a tuple, because the commands reach into doc.store and doc.ui in between, and a struct keeps those members in one place.

The create flag has to stay per command: add and import pass true, edit passes false. Early returns keep working, because the struct is just a local. Tests should check that edit still refuses a missing file, that force still reaches the session, and that a failed save in import still prints "Nothing was imported."